Opening a file whose name is too long for the decoding libraries throws an exception out of the decoder's load call when it should simply fail. It should return false with a readable "File name too long (…)" message and be logged like other open failures, so callers don't crash.

Today LoadFile reports ordinary open failures as a false return, sets LastErrMsg to a formatted library error, and logs the open failure once. The existing test already pins that behaviour for a junk file, with two log entries from the decoder at that point. A path built from 3000 'x' characters plus ".mkv" probably trips a length limit somewhere before or inside the library open and surfaces as a thrown exception. That breaks the contract that every load failure is a plain return. I still need to find exactly where the throw comes from in the load path.

I would rather catch the problem in LoadFile and turn it into the same failure path than make callers wrap calls in try/catch. That also means one more logged open failure, like the others. The message should begin with "File name too long (", and the details go in the parentheses. The test should check four things: no exception, a false result, the message prefix matched with rfind at position 0, and a log count of three. It must also confirm that the decoder still loads a good file afterwards, which the existing matroska case covers.